The library browser tests route their search typing through a small helper on the test fixture. It takes an optional list of keys and is used in only three places, one of them with a single key. Readers have to look up the helper to see what a test actually presses. The tests should drive the search box directly with the Qt test calls, so each test shows its own key presses, and nothing else about the tests should change.

Right now the `Browser` struct has a `type` method that sends a string to `search` with `QTest::keyClicks` and then sends each int in an optional key list with `QTest::keyClick`. `import` and `folders` call it with text only. `openAndEscape` calls it with "MY SPOT" and a single `Qt::Key_Return`. The `import` test also already sends its own keys to `b.search` by hand with `QTest::keyClick` in a loop, so the helper doesn't make the file consistent. It only adds another way to do the same thing. One other test file is removing helpers that are no longer used, so I'll drop `type` entirely and not just rename it or make it smaller.

Inlining is mechanical. `b.type("spot")` and `b.type("omega")` become `QTest::keyClicks(b.search, ...)`. In `openAndEscape`, `type` with a key list becomes `keyClicks` followed by a single `keyClick` of `Qt::Key_Return`, in the same order. The helper sent its keys to the same `search` widget, so the events are identical and every existing assertion stays valid. No new test is needed. The row count of 3 after "spot", the opened file path, and the chosen "Beam" after "omega" already check that typing still reaches the search box. I should grep the rest of the file for other callers of `type` before deleting it.